Copying onto a drive that cannot hold permission bits, such as a FAT file system mounted through a FUSE driver, fails today. The driver refuses the permission change (that driver answers ENOSYS), each file counts as failed, and its finished copy is deleted. The data landed, so the copy should stay. The refusal should appear as a metadata warning on each file, next to any refused file times, and the run should still complete. Separately, the test for a lost source, lost destination or full drive should check each file's exact error text, not just that an error exists.

Right now `posix_copy_file` copies the bytes and then calls `fchmod` on the destination with the source's low nine mode bits. If `fchmod` fails for any reason, the result turns into that `OsError`. The destination fd is reset and the file unlinked, just as after a stop or a failed write. A FAT drive through FUSE answers ENOSYS to the mode change, so a copy whose bytes all landed is thrown away and reported as a failed file. That is the bug. Permission bits are metadata, like file times, and a refused time is already only a warning.

I don't want to swallow every `fchmod` error. An EIO or similar should still fail the file. So I'll pick out the codes a drive uses to mean "I can't hold these": EPERM, EACCES, ENOSYS and EOPNOTSUPP (ENOTSUP on Linux is the same value). I'll carry the refusal beside the end state instead of in place of it. The result type becomes a small struct holding the `CopyEnd` and an optional refused `OsError`, and the sync step still runs after a refusal. Silently ignoring the refusal would hide from the user that the copies lack their modes, so it has to reach the result. Stepping down to another copy method, as `can_step_down` does for ENOSYS, makes no sense here, because the mode change isn't part of the copy method.

The copy-file interface changes shape, so the callers change with it. The fault-injecting file system's `copy_file` override needs a way to report a refused mode. I'll probably give it its own fault op, `CopyFileMode`, so a test can refuse the bits without a real FUSE mount. The driver then has to fold the refusal into the file's `metadata_error`. The text should read "permission bits set: " followed by the OS text, and when times are refused too, "; file times set: " and that text after it. Permission bits come first. The existing stop and error paths in `posix_copy_file` must still unlink the destination and pass the error through unchanged.

In this driver test file I'll add a case that runs an unhashed copy of two files, one of them in a subfolder, with the mode refused with ENOSYS. It runs with the volume reach set to Whole and to PerFile, since the driver may treat the destination differently by reach. A third row also refuses the set-times op with EPERM, to check that both warnings are joined in the right order. Each row expects a completed outcome, no per-file error, `verified` set, the exact warning on every file, and a destination tree equal to the source. That last check is the one that catches the old unlink.

Since the refactor touches the paths that turn a copy error into a file error, I also want the lost-source, lost-destination and full-drive test to pin the exact text. Today it only checks that an error is present. Each file should fail as its last attempt's own step did: "Could not prepare the copy: Failed to read file: " with ENOENT for the source, and "Could not write the destination file while copying: " with ENOENT or ENOSPC for the other two. That holds no matter where the run looked for the drive first. Building these strings needs the OS error text, so I'll use the `os_text` helper from the testing library rather than hard-coding platform messages.

At the platform level, a test against a real bindfs mount with `--chmod-deny` covers the actual system call. It should skip when bindfs or `/dev/fuse` is missing, and check for both sync modes that the bytes are kept and the refusal reports EPERM.